Two behaviours of the counting screen need fixing and pinning down. The threshold above which a group counts as two birds is derived from the most frequent group size, so one cluster of equally sized blobs (56 pixels in the minimum-size sample) can drag it off. It should follow the typical group size instead. The step arrow should also only ever sit on one of its six step positions. An index outside that range must leave it where it is rather than moving it anywhere else.

In the automatic-minimum-size case the sample holds forty groups, and the most common size among them is 56 pixels. A threshold built from that mode comes out at 84, which is 1.5 × 56. That says little about a typical bird when the sizes are skewed. I want the two-bird threshold to be 1.5 times the typical size of the groups that survive, rounded half-to-even, so that ties at .5 are settled the same way everywhere. The test should check it the way the code computes it. It takes the sizes from `doc.groupSizes`, starting at index 1 (probably because slot 0 is the background) and running for `groupCount` entries. It compares against `roundHalfEven(1.5 * typicalGroupSize(sizes))` from the estimate and rounding headers, and also asserts the result is not 84, so a silent fall back to the mode is caught.

For the step arrow, `MoveStepArrow` takes a step index, and only 1 to 6 name real positions. I will pin the edges on a fresh one-by-one photo document. Indices 0, 7 and -1 must each leave `arrowPosition` at (816, 5), the position it has before any valid step. Step 6 must land on (770, 464). Putting the index in the failure message shows which bad value moved the arrow.

The other checks in the minimum-size test stay as they are: the bounds on `minGroupSize`, the total of 40, the log line and the grey marker on the curve. The production changes behind both tests, in the estimate and arrow code, still need a look to make sure they match these expectations.